The automated screenshot tour does not capture the filter bars on the demo catalogue. There are no documentation shots of the channel filter sheet, the film filter sheet, or the bars with filters active. Add those so the docs and visual review cover this UI.

The tour coroutine already drives the window through picker pages by setting the "pickerPage" property and using focus, key, settle and shot. At the end of this section it resets the accent colour and the background, clears pickerPage, and settles. Nothing visits the filters page. I will insert a short sequence after that reset, before pickerPage is cleared. It switches pickerPage to "filters", focuses the channel bar, opens its sheet with Return, moves right once to "HD and up", confirms, and shoots the sheet. It then closes with Escape and does the same on the movie bar, moving right twice to "7+". A final shot shows both bars active, with the accent button and clear.

This keeps to the existing helper style, so no new tooling is needed. It relies on object names "channelBar-filters" and "movieBar-filters" and on the option order in each sheet; those still need a check in the QML. The settle delays give the sheets time to animate. Keeping the existing clear of pickerPage at the end means later steps start from a clean state. A check should confirm that the three new images render with the expected selections.